The paygate program's windows should use the same suite-wide font as the other Qt programs in the suite (apposync, arrivo), not Qt's platform default. Right now its text looks different from theirs, and Japanese text may render inconsistently across the suite.

CPaygateApp::Run first puts the process in the clinic's zone. It then creates the QApplication, takes the single-instance lock and goes on from there. Nothing sets an application font, so every widget paygate shows uses whatever default the platform gives. The other suite programs are getting the same treatment, so paygate would be the odd one out. I include platform/qt/SuiteFont.h and call platform::UseSuiteFont() right after the QApplication exists.

The placement matters. The call needs a live QApplication. It should also run before the single-instance check and before any window or activation handling, so every widget is built with the suite font. I call it even when another instance is already running. That is harmless and keeps this entry point the same as the others. I ignore the QString it returns, as the apposync and arrivo mains do.

For tests, the cashless UI tests now call UseSuiteFont in their App() helper, so their screenshots of the paygate list match what the program paints. That is probably the place to check that the font is applied.